The records test kit can stop and start the test PostgreSQL server, but nothing lets a test make the server hang: it still exists yet stops answering, as a dead machine would leave clients waiting. Tests also cannot see what the driver added and when, cannot kill it mid-run, cannot read back what sits in a spool folder, and cannot put the machine under CPU load. We want tests for a hung store, a crashed program and a busy machine, so that record delivery is checked in those conditions too.

The test helper header today gives PgCluster only stopServer() and startServer(), which go through the cluster script. A stopped server refuses connections at once, so the Recorder never faces a store that accepts and then hangs. I add freeze() and thaw(). They send SIGSTOP and SIGCONT to the postmaster and to every process it started. The postmaster's pid comes from the first line of postmaster.pid, and its children are found in /proc by their ppid. In the stat line I parse from the last ')' on, because the command name may contain spaces and brackets. An ESRCH from kill is ignored, since a backend that ended in the meantime is harmless. This is better than stopping only the postmaster, because the backends that already hold client connections would keep answering.

On the Driver I add pump(ms), added() and kill(). added() reads the "added <id> <ms>" lines that the driver prints with --print-added. Those times are on CLOCK_MONOTONIC, so the tests need monotonicMs() on the same clock to compare against them; QElapsedTimer's reference point would not line up. After a SIGKILL the test compares spooledIds(folder) with what was added. It skips set-aside.jsonl and counts partial lines as unreadable, the same way the Recorder skips them. BusyLoops holds QProcess instances in a vector of unique_ptr and keeps cores busy while it lives. The destructor has to kill and reap them.

The tests should pin down that no record is lost and none is duplicated across a freeze, a kill and the load, and that every id the driver reported as added is either in the spool or in the store.